The palette sends "View.Center = …" and "Show …" commands to the engine, but the chart window ignores them. The engine accepts every verb with an empty reply and draws nothing, so centring on an object or tracking it has no visible effect. The host window should hear each Show verb and learn whether the palette asked it to centre the view, so the chart can follow.

Today CSkyEngine::Execute treats every Verb statement the same way. "Show Sky", "Show Stellar", "Calc Stellar" and "Play Blink(...)" all return an empty CString, and nothing outside the engine learns of them. The palette's intent is really two steps. It sets View.Center and then says Show. So the host needs to know two things when a Show verb arrives: that it arrived, and whether the centre was assigned since the previous Show. I'll keep a flag, set it in ValueChanged when the lowered path is "view.center", and read and clear it on each verb whose lowered target starts with "show". The result goes to an optional std::function the host installs. That keeps the engine free of any window code, and it means a plain redraw is not mistaken for a re-centre. The frame can also query View.Center.Track itself for the tracking case.

The test should pin down several cases. Show is case-insensitive. A Track assignment does not count as a centre assignment. A bare assignment, Calc, and Play stay silent. Two Shows in one command report true and then false, which proves the flag resets. A "default View.Center = …" still counts, which probably depends on how defaults reach ValueChanged and needs a check. Running with no handler must be harmless. The main frame has to install the handler in Create and clear it in its destructor.